The software canvas ignores fonts. Text always shows as an 8×16-per-byte placeholder box, so a preview never reflects the font a character asks for, and real glyphs cannot be drawn. The canvas should remember the selected font and draw text with glyphs whenever a text renderer is available. Otherwise it should size the placeholder box from the selected font's height, and the box must not overflow for extreme heights or positions.

Today SoftCanvas::TextOut measures the bytes before the first zero and fills a white box framed in black, 8 pixels wide per byte and 16 tall. The ICanvas interface has no way to choose a font, so the size is fixed. A TODO in the header says glyphs wait for the font renderer. I want to give ICanvas a SelectFont with a default no-op, so canvases that only have their default font stay correct. SoftCanvas will keep a copy of the FontSpec in an optional, because a pointer would dangle. It will also take a non-owning ITextRenderer, expose SelectedFont(), and pass that font to the renderer. If there is no renderer, or the renderer reports that it has no glyphs, TextOut falls back to the placeholder box.

The placeholder cell is the absolute value of the font height, with 0 meaning the default 16. Its width per byte is half the cell, but at least 1. Both are computed in 64-bit and clamped at 1<<30 before converting to int, so INT_MIN and far-right positions cannot overflow. TextOut returns early when x or y is already past the canvas.

The test covers heights 0, -24, 10 and -1. For each it checks the frame corners and the background just outside the box. It also checks that an INT_MIN height at a far-right x leaves the pixels untouched, and that a box starting at negative coordinates still fills the visible canvas.